Catalogs whose names begin with the same six letters share index files, for example COLLECTQ and COLLECTZ both use COLLEC??.WDX. Today NEW, demo, rename and the CSV/DBF imports only refuse a name when its .DAT already exists. They should also refuse a name whose index files belong to another catalog, naming both catalogs, and create nothing.

Each command that creates or renames a catalog checks only one thing: whether directory/name.DAT exists. CheckNewBase does this for imports, CommandNew and CommandDemo do it for NEW, and CommandRename does it for the new name. The index file names come from just the first six letters, so a new COLLECTZ would silently use COLLECTQ's .WDX files. I'll pull the check into one helper, RefuseTakenName. It refuses an existing .DAT as before, then asks IndexNameClash for a clash message and appends the command name and "Aborted." Doing it in one place keeps the four callers consistent, instead of copying a second check into each of them.

Rename needs care here. A catalog keeps its own index files when it gets a new name with the same six-letter prefix, so it must not clash with itself. The helper therefore takes an optional `self` name to exclude. The test should cover NEW, rename, import-csv and import-dbf: each must exit with status 2, print the exact message, and leave no COLLECTZ.DAT. The test should also check that music stays intact after the refused rename, and that collectq can still be renamed to collectz.